A screen reader gives the profile dialog's controls no useful names. The dimension input boxes are not read out with their captions, and the profile list has no name. Blind users cannot tell which field or list they are on, so the dialog needs spoken names like the other forms get.

ProfileDialog::Build creates the dimension input boxes, the captions beside them, the profile combo box cbo_ and the Close button Command1_. None of these carry an accessible name, so a screen reader announces only "edit" or "combo box". The other forms are getting the same treatment. The cleanest fix is to call the shared caption-naming helper, common::NameByCaptions, on the dialog once the whole form is built. That way each box takes its caption's text and I don't have to write every label by hand.

The combo box has no caption next to it, so it needs an explicit name, "Profile". I place both calls at the very end of Build, after Command1_ is added, so every widget and caption already exists. cbo_ is guarded against null because it may not be built in every case. Close already speaks its own button text. A test should check that a dimension box's accessible name matches its caption and that the combo box reads "Profile".